Large texture swap files break on Windows. Their page cache and the pid-update path move around with the C library's fseek and ftell, which take a 32-bit long there, so offsets past that range fail. Growing the swap file reopens it by path while this process still holds it open for writing, which Windows can refuse. Temporary-file naming and stale-temporary cleanup exist only in the POSIX code, so another platform cannot share them. When a copy refuses a folder or a device as its target, the reason reported is a generic system error instead of the refusal's own words.

The POSIX file layer currently owns the whole temporary-name scheme. Two constants set the long form: the target name, then ".quorvel-", six random characters and ".tmp". temporaryPrefix falls back to ".qv-" plus the CRC-32 of the name when the long form would pass 255 characters. removeStaleTemporaries matches directory entries by exact length, prefix and suffix. That makes the scheme POSIX-only, and it is why this file pulls in zlib. I want the naming and the "is this one of ours" test to live in a shared platform header so that every platform builds and recognises the same names. The header's comment also mentions shortening when the whole path leaves no room, not only the name, and that probably matters on Windows. This file then only calls temporaryPrefix and isTemporaryName and uses the shared suffix. That suffix is probably a string_view, so I take its size() for mkstemps and convert it explicitly when I build the pattern. The zlib include goes.

The swap page cache finds the file size with fseek to the end and ftell. It seeks pages with static_cast<long>(start), and EndPidUpdate does the same for the end byte. On a platform where long is 32 bits, everything past that range fails or wraps. I don't want to sprinkle fseeko and _fseeki64 through the texture code, so I'll put three operations on an open FILE* in the file-system API. seekFile refuses offsets above numeric_limits<off_t>::max() with EOVERFLOW and otherwise calls fseeko. openFileSize flushes and then uses fstat, so bytes still sitting in the stdio buffer count. resizeFile(FILE*) flushes and then calls ftruncate on the descriptor. The page cache and EndPidUpdate switch to these.

The resize matters on its own. EndPidUpdate currently flushes and then calls resizeFile(swpPath, rounded), which reopens by path while swpFile is still open for update. POSIX allows that, but per the header comment Windows can refuse a second writing handle. Resizing through the handle we already hold avoids the reopen. ftruncate leaves the stream position alone, and the header promises exactly that.

For error text, I'm splitting lastSystemError into the refusal check plus a new systemErrorMessage(int code). On POSIX that is strerror. On Windows it will take a GetLastError() code, so callers holding a saved code get the same wording.

copyFileReplacing has a real wording bug. When replaceableTarget says no, it calls fail(errno ? errno : EIO), which by its name probably turns the number back into system text. lastSystemError only returns the refusal's own sentence when errno still equals the stored refusal errno and that text is non-empty, so routing through fail loses the specific message. I'll set *reason from lastSystemError() directly and return false. Then a folder reports "Is a directory" and /dev/null reports "not a regular file, so it is not replaced", the same as replaceFileAtomically gives.

Tests should pin down several behaviours. Stale temporaries of the target are removed before a save, while near-misses such as a ".tmp.keep" tail, another target's temporary, or "lvl.pid.tmpAb12Cd" stay. An overlong name uses the short form and still saves. A folder and /dev/null are refused with those exact reasons from both replace and copy, and /dev/null stays a character device. For the new open-file calls, a test should seek past 4 GiB in a sparse file, resize an open file and check that the position did not move, and check that openFileSize counts unflushed writes. The stale-temporary and device tests probably belong next to the shared naming code now, so they should run on every platform.